When a server glitch drops or repeats a few milliseconds of audio partway through a chime, the subtraction of our known chime drifts out of alignment for the rest of it and leaves residue. It should follow such small slips block by block, so removal stays clean.

Today the class finds the chime once, at found_, and subtracts it in blocks of blockSamples (256 samples, 16 ms). For each block it only records whether the subtraction is kept and what is left, in kept_ and left_. Everything assumes the chime runs sample-locked from its start. A server glitch drops or repeats roughly 10 ms, so every block after the glitch is misaligned and the subtraction fails there. Re-running the whole match per block would be costly and could jump to false matches. So I want one offset per block, held in slip_, measured relative to the chime's start and bounded by maxSlipSamples (192 samples, 12 ms). A helper, slipAt(t), turns a sample position into its block's slip.

The slip is a double, so a fractional delay is probably needed where the subtraction reads it. slipAt assumes t is at or after found_->first and inside the sized vector, so slip_ has to be sized with kept_ and left_. I still need to check settle() and the per-block search. A test should splice out or repeat about 10 ms mid-chime and check the residue after the glitch. It should also check that a slip beyond 12 ms is not followed.